RowLine's public interface offers a way to append a comment assumed to be already escaped. This skips the checks the cursor-based Comment path performs, including the length check. Callers should only be able to add comments through Comment, so the row's checks always apply.

Today RowLine exposes EscapedComment publicly, next to Value. It separates, wraps the escaped text in single quotes, appends it to bytes_ in Cp1252 through script_text::Append, and returns *this for chaining. The private comment() helper calls it inside Checked after running sql::Escaped on the cursor value. Because it is public, any caller can push a comment into the line without going through Comment. The header note says only that the comment is already escaped.

I'll turn it into a private helper, escapedComment, in the same style as quotedText and comment, returning void since nothing chains on it any more. The body stays the same, and comment() just calls the renamed helper. I still need to search the project for outside callers of EscapedComment and move them onto Comment, or the build breaks. A test should confirm that a comment written through Comment still comes out quoted and Cp1252-encoded exactly as before.